The loader tests keep re-implementing the same small helpers in separate files, such as counting how often a marker appears in captured output and reading the process's resident memory. These copies should be consolidated into the shared test support, so the tests stay consistent and shorter.

In the unloading test, exitRuns walks the captured output with repeated find calls to count occurrences of "exit function ran". Nothing in that loop needs algorithm, which the file includes anyway. The loop is generic, and other tests probably need the same count. Meanwhile two memory tests each carry an identical residentBytes that parses /proc/self/statm. The under-load test also builds its own engine, runtime attachment and module path setup, which likely duplicates the fixture orbtest::ModuleCallTest already provides.

I'll make exitRuns a one-line call to an orbtest::count in the shared support header. That count needs a look to confirm it counts overlapping matches starting at at + 1, the way the old loop did. For this marker that hardly matters, but I want the behaviour kept. The algorithm include can go too. residentBytes moves into the same header, together with unistd.h and fstream. The existing unload tests should keep passing unchanged, since they already check that the exit function runs exactly once.